Today the frame shape reader reports only a bare value scale (unit, camera or unknown) for a file. It cannot say whether that scale was declared by the format or guessed from the sample values. Callers such as the frame loader need to know what grounds a scale, so a file that declares itself 0-1 is not second-guessed. The shape reader should report that evidence, and its scale must still match what a full load reports. This covers camera RAW files and SER videos, which declare unit scale.

Right now readFrameShape fills a ValueScale. For FITS it calls fitsValueScale on the header and pixel data. For any frame extension that is not png, jpg, jpeg, tif, tiff or ser, it takes the camera RAW path: it reads the raw size, sets a CFA mosaic, and returns Unit. Everything else is decoded fully, and frameValueScale judges the samples. So a SER file goes through the full decode and gets its scale from judging its values, even though SER frames are 8- to 16-bit integers brought into 0-1 and their scale is known up front.

I'll switch the out parameter to ScaleEvidence. FITS gets fitsScaleEvidence with the planar layout, since the loader now passes an interleaved layout from its staged copy. I'll also pull the "declares unit" decision into a small public predicate, frameFileDeclaresUnit. It is true for frame extensions that are not FITS or the png/jpg/tiff family, which covers RAW and SER. The loader and other callers can then skip judging without repeating the extension list. SER still has to be opened to get its width, height and channels, so it stays on the decode path. It gets kDeclaredUnit instead of judged evidence, while RAW keeps the cheap size read.

The header comment and the reader test follow: the test compares the loaded frame's scale to evidence.scale. The scale-kinds test gains a ScaleGround per kind, so each file pins both its scale and whether it was declared or judged. The unit sample gets a small star so that judging has real light to see.